TunnelConnection exposes its internal state as public data members that tests and callers read and write directly: the send queue, keep-alive count, socket, TCP state, TLS channel and so on. Anything can break the connection's invariants. The connection should keep this state private. Observers should get read-only access, and tests should still be able to check what they check today.

Today the link tests reach straight into the connection. In this file that means reading `keepAlivesReceived` inside the `runUntil` predicate, and sizing `sendQ` while filling the queue until it holds 64 frames. The same kind of poking happens in the other tests: assigning `tcpState`, popping `recvQ`, pushing onto `sendQ`, reading `socket`, `tls` and `negotiationStart`. Once those members become private, every such use has to go through something the class provides. For plain observation I'm adding const accessors: `getKeepAlivesReceived()`, `getBytesIn()`, `getSocket()`, `getTcpState()`, `getErrorText()`, and a read-only `sendQueue()`. Draining received packets becomes `takeReceived(packet)`.

Mutations and deep inspection that only tests need, such as forcing the TCP state, pushing onto the send queue, or peeking at the TLS channel, go through a separate test-access helper. That keeps them out of the public API rather than turning every field into a getter/setter pair. This file only reads, so it switches to the public accessors. Behaviour should not change. The 64-entry cap check and the keep-alive count must still hold exactly, so these tests passing unchanged in meaning is the check.